The benchmarks each repeat the same setup by hand. Each one copies the shipped fonts into a scratch folder, builds the glyph lists there, and writes out the square orthographic projection line by line. The copies have already drifted apart: some remove the application fonts afterwards and some do not. I want the benchmarks to share one way of building the shipped glyph lists and setting a square projection, so they behave the same and are easier to maintain.

In the engine page benchmark, Context() builds the glyph lists inline. It copies qolmfd.ttf and qodigital.ttf from LUMENFOLD_BIN_DIR into a temp folder, switches into it, sets Settings.Font, runs CheckFont and Relist, then restores the working directory and removes the folder. The ND and instrument benchmarks do nearly the same thing with small differences: one works in NavaidFolder(), and both also call RemoveApplicationFonts so that the next run adds the faces anew. The engine copy skips that call. Every frame setup also repeats five GL calls for a symmetric glOrtho. I will use the shared helpers from bench/bench_setup.h. BuildShippedGlyphLists covers the font work, and SquareProjection(half, depth) covers the ortho.

Here the call becomes SquareProjection(kSide / 4.0, 100), which keeps the ±kSide/4 extent and the ±100 depth. The engine path currently calls Relist() inside the font setup. The ND context still calls Relist itself after the helper, so I need to check whether the engine page depends on Relist and whether the helper does it. If not, the call stays here. Program.OpenGLReady must still be set before the lists are built. The instrument benchmark already checks that the glyph list for '1' exists and skips with an error if not. Running the engine page alongside it should show that glyph drawing still works after the shared helper runs, and that repeated runs don't leave fonts registered.